Tests that wait for a folder's rows to become fresh time out on heavily loaded machines. On such a machine a plain build's batch of a few thousand rows can take longer than the current bound allows. The wait should tolerate such load, so these tests stop failing when nothing is actually wrong.

kFreshnessTimeoutMs is currently 5000 ms scaled by DialogWatchdog::timeScale(). It is meant to outlast the poll, the watcher and a loaded machine's delays together. Its own comment says a sanitized store's batch of a few thousand rows took 10 s beside a loaded suite. A plain build at a load of 70 needs about 12 s, and the time scale probably stays at 1 for a plain build, so a 5 s bound is far too short. I could raise the scale factor only for loaded runs, but load cannot be known ahead of time.

Raising the base to 30000 ms keeps the scaling and gives wide headroom. Every wait under this bound ends once the thing it waits for arrives. A quiet machine therefore never sits through the full timeout, and only a real hang takes longer to report. I will say this in the comment. kHugeFolderTimeoutMs is a separate bound at 120000 ms and stays as it is.